The GUI validator's source is hard to maintain. Every binding constructor repeats the same setup and then overwrites the mode. The list of modes in which Enter or Tab confirms typed text is copied between the key handler and the text-enter handler. Transferring an int or double entry to the window repeats the clamp-and-show logic of the slider-entry cases. Adding a binding or changing a rule means editing several places that can drift apart. I want this tidied so each rule lives in one place. Every binding must behave exactly as it does now.

Right now every constructor of qorGUIValidator starts with a call to Init(listener, widgetId, control). Init resets the whole member set: it nulls about sixteen pointers, sets the ranges to -1, sets m_Selection to 0 and m_Digits to -1, and sets m_Mode to BIND_NONE. The constructor then sets m_Mode to the real value on the next line. So each constructor assigns the mode twice. The defaults are also far from the member declarations, and a new member is easy to miss in Init.

I'm moving those defaults into the header as in-class initializers, using exactly the values Init used. I'll replace Init with a private delegating constructor that takes the mode, listener, widget id and control. Each public constructor then names its mode once, in its initializer list, and keeps only the lines that are specific to its binding. m_validatorWindow belongs to the wxValidator base, so it can't go in the initializer list; the delegating constructor assigns it in its body, as Init did. m_Listener and m_WidgetId get in-class defaults of nullptr and 0 only for tidiness, because the delegating constructor always overwrites them. I'm deliberately not keeping Init with a mode parameter. A delegating constructor is what the language offers for this. It also keeps the object from ever existing in a half-set state.

The same mode list appears twice: in OnChar and in OnTextEnter. Both build the same confirms flag from BIND_WX_TEXT, BIND_TEXT, BIND_INT, BIND_FLOAT, BIND_DOUBLE and BIND_FLOAT_SLIDER_ENTRY. I'll move that list into a private ConfirmsOnEnter() next to IsEntryMode, IsNumberMode and IsRealMode, and use it in both places. I'm copying the list exactly. BIND_SLIDER_ENTRY is not in it and stays out. Fixing that, if it is a gap, would be a behaviour change and does not belong in a cleanup.

In TransferToWindow, BIND_INT clamps *m_IntVar to [m_IntMin, max(m_IntMin, m_IntMax)] and then calls ChangeValue(FormatVariable()). BIND_SLIDER_ENTRY does the same, then sets the slider. BIND_DOUBLE and BIND_FLOAT_SLIDER_ENTRY have the same pair relationship. I'll let BIND_INT fall through into the BIND_SLIDER_ENTRY case and BIND_DOUBLE into BIND_FLOAT_SLIDER_ENTRY. The slider update stays under an explicit mode check. In plain int or double mode m_Slider and m_FloatSlider should be nullptr anyway. I'd still rather not rely on that, because a later constructor could set a slider pointer for some other reason. BIND_FLOAT stays separate because it clamps a float variable against the float range.

Edge cases to check are mostly about initialization order. The delegating constructor finishes before the public constructor's body runs, so the body's assignments to m_Entry, m_IntVar, the ranges and m_Digits still win over the defaults. Delegating constructors can't also initialize other members in the same list, which is why the remaining assignments stay in the bodies. The header has to declare the new private constructor and ConfirmsOnEnter and drop Init. The declaration order of m_Mode, m_Listener and m_WidgetId doesn't matter here, because they don't depend on each other. Nothing else should have been calling Init, since it was private, but I'll grep to be sure.

Since nothing should change in behaviour, tests should pin down the existing behaviour. An int entry and a double entry must still clamp out-of-range variables and show the clamped text on TransferToWindow. A plain int entry must not touch any slider. Enter and Tab must confirm in exactly the six modes listed, and not in BIND_SLIDER_ENTRY. Choice bindings must still store their state before the owner hears the event. The existing validator and row tests around typing, Enter and Tab are the right ones to keep green.